When recognising with the plug-in's own reader and asking for plain text output, the tool still classifies every glyph the frame found and collects its box, name and score. Plain text prints only the plug-in's text, so that work is thrown away and slows every page down. Plain-text runs should skip the per-glyph pass. Every other output format should keep the full glyph detail.

Today RunRecognize calls ReadAsPlugin, which calls reader::ReadPageAsPlugin. That function runs the frame's recognition, fills the plug-in text, and then builds a Classifier and ranks every piece on every line of frame.Lines to fill the page's lines. For PageFormat::Text the output is probably taken from pluginText alone, so the glyph lines go unused. I'll add a glyphs flag to ReadPageAsPlugin, defaulting to true so other callers keep their behaviour. When it is false, the function returns right after setting width, height, bw, noise and space, before the Classifier is built. ReadAsPlugin passes the flag through, and RunRecognize sets it to format != PageFormat::Text.

I keep the frame's own recognition, because it produces the text. The header comment has to say that the lines stay empty when glyphs is false. I still need to check that the text writer never reads page.lines, and that explain output doesn't depend on them. A test should check that plain-text output is unchanged byte for byte, and that the other formats still carry their glyph boxes and scores.